The test helper that launches the CLI cannot carry Chinese arguments reliably on Windows. It builds the command line as UTF-8 and launches through the ANSI path, so whether a value like 王一 reaches the program intact depends on the machine's code page. We want tests that pass non-ASCII text, such as the display text that must reach the terminal in GBK, to deliver those arguments faithfully everywhere. Otherwise such tests cannot be trusted.

RunCli quotes the CLI path and each argument into a single std::string, copies it into a char vector and calls CreateProcessA with a STARTUPINFOA. CreateProcessA reads that buffer in the ANSI code page. Our arguments are UTF-8, so a Chinese string such as the bytes for 王一 comes out as mojibake unless the code page happens to be UTF-8. On a typical system the child never sees the characters the test meant to send. That matters for the new test checking that a display text turns into the GBK bytes on the wire, and that an emoji is refused with exit code 2 before anything is sent.

The fix is to convert the finished command line from UTF-8 to UTF-16 with MultiByteToWideChar and CP_UTF8, then launch with CreateProcessW and a STARTUPINFOW. I could re-encode each argument into the ANSI code page instead, but that fails for any character the code page lacks. The wide path avoids the code page entirely. I convert the whole line after quoting, so Quoted stays byte-oriented. I pass -1 as the length so the terminating null is included, because CreateProcessW needs a writable, null-terminated buffer. If the size query returns 0 or less, I still return a one-element buffer holding just a null rather than an empty vector.

The handle setup for stdin, stdout and stderr, the wait on kLimitMillis and the exit-code path stay as they are. The CLI probably also needs to read its arguments as wide or UTF-8 on its side. That still needs a look.